Every quellora-cli command currently sets up a full Qt application object just to read its arguments. That start-up cost is larger than the work some quick commands actually do. The CLI should start without it and still read its arguments correctly, including non-ASCII ones.

Separately, the help text for `add` lists only a few of its options, so users cannot discover the rest. The help should show the full `add` syntax.

Right now RunCli builds a QCoreApplication from argc/argv and takes QCoreApplication::arguments().mid(1) as the word list. None of the commands need an event loop or plugins. The object exists only to decode argv, and constructing it costs more than a fast look like `list` or `on`. I can decode the arguments myself instead: loop over argv from index 1 and pass each one through QFile::decodeName. That interprets the bytes in the locale's encoding, which is how the shell hands them over, so non-ASCII content such as a reminder text still arrives intact. With no application object around, the QCoreApplication include goes, and QFile and QStringList take its place. I should still check whether any command relies on an application instance existing, for example for the application name or paths. That dependency probably lives in the command implementations, not here.

The help entry for `add` currently stops after the date and time options and then shows "...". I'll write it out across several indented lines: mode, repeat, count, unit, task, advance, until, skip-weekdays, content, sound, program, web, close-after, shutdown-delay, and the protect, force, no-popup and paused switches. A test should run `add` with UTF-8 content like 喝水 and confirm it is stored unchanged. Another test should confirm that help output contains the new option names.